When a host starts the server with SIGCHLD set to ignored, signing in breaks in a quiet way. The sign-in launches the URL opener, and the kernel reaps that launcher on its own before the server can read its exit status. The start of sign-in then reports the browser as not opened even when the launcher exited cleanly. The server should read the launcher's status correctly however the host left SIGCHLD. The fix needs an end-to-end test that runs the real server binary started with SIGCHLD ignored.

Signal dispositions set to ignore survive exec, so a server started by a host that ignores SIGCHLD inherits that setting. With SIGCHLD ignored, Linux reaps exited children automatically. The server's wait on the URL launcher then fails instead of returning the launcher's exit status. The login start reads that failure as the browser not opening, and that flag goes back to the user. The server's main already sets SIGPIPE to ignored at startup, which is a clear place to set SIGCHLD back to its default before any child is spawned.

I prefer resetting the disposition once in main over patching the launch site. Handling a failed wait where the launcher runs would only hide the symptom, and it would also lose a real failure status. A single reset at startup covers every child the server might ever start.

The test belongs with the process-level tests, because the inheritance only shows up across exec. The test process sets SIGCHLD to SIG_IGN only around constructing the process::Child and then restores the previous handler. The child inherits the ignore, but the test itself still has to wait for its own server child, so it must not keep the signal ignored. The test needs a fake::Service on the loopback port the test binary is compiled against. If that port is taken, the test should fail with a clear message. The fake answers the project listing and the device authorization with a verification_uri_complete. HOME points at a temp dir. PATH contains only a temp bin holding an executable xdg-open script that exits 0, so the launcher succeeds without opening a real browser. I set its permissions explicitly after writing it.

The conversation enables the session for project P1 and then calls veltrun_login with action start. The test skips the first reply, parses the text content of the second, and checks that browser_opened is true. Before the reset in main, that value is false. The test also checks that the server exits with status 0 once its input closes. For the new calls I need to include csignal, filesystem and the fake service header.